The open card's location (folder, extension, card name) and its selected side are kept as loose fields on the application context. Callers read and write them separately from the card they describe, so they can drift apart. They should belong to the open card, so that one owner keeps side, location and page consistent.

Today, code like IsVersionOfOpenPage and RestorePageVersion builds the open page's file name from ctx.Location.CurrentCardName plus ctx.Location.CardExt. It parses an archived version with ctx.BackSideSelected, while the page itself comes from ctx.Card. That leaves two sources of truth: anyone can flip BackSideSelected or rewrite Location without the card knowing. I am moving both onto ctx.Card, read through Location() and BackSide() and changed through SetLocation, SetCardName and SetBackSide. An alternative would be to keep the public fields and add sync calls, but that keeps the drift risk.

In this file, the only change is how the values are read. The behaviour stays the same: the same name comparison and the same side passed to ParsePage. Every other user has to switch as well: the history commands, ChangedState, AppContext's defaults, format setup and card loading, and NamedCardPages. In format setup, Location is changed field by field, so there I copy it, edit it and set it back. Tests should check that restoring a version parses the side the card reports, and that the page-name match still ignores case.